Line hashing is a hot path, and it works through each line in four-byte steps with single-byte reads and finishes the remainder one byte at a time. That is slow on long lines and adds several extra steps to every short line. I want it faster, but the value for any input must stay exactly the rotate-left-by-one-then-xor-the-byte hash it is defined as, including zero becoming one. Other code probably compares or stores these values, so any change in the result would silently break matching. It must also give the same result on big-endian machines.

Right now `line_hash` walks the text four bytes at a time. For each block it reads four single bytes through `byte_at`, shifts them by 3, 2, 1 and 0 bits, xors them together, and folds the block in with a rotation by four. The up-to-three leftover bytes then each take their own rotate-by-one step. The result matches the definition because rotating by one bit per byte four times is a single rotation by four, and shifts that small never reach the bits that wrap around. Still, it does four separate byte loads per step and a short scalar loop at the end of every line.

The same reasoning holds for eight bytes. Eight rotations by one are one rotation by eight. The bytes are shifted by 7 down to 0, so the highest bit they can set is bit 14, far below anything that wraps. That lets me load a whole word with `suite::load_word` and build the xor of the shifted bytes with a few masked shifts. Adjacent bytes are combined first, with the earlier byte shifted one bit further. Then pairs of pairs are combined with a two-bit offset, and finally the two halves with a four-bit offset. This only works if the lowest byte of the word is the first byte in memory. On big-endian targets I swap the word first, which needs `<bit>` for `std::endian`. I am relying on `__builtin_bswap64`, which is probably fine for our compilers. I should also check that `load_word` tolerates unaligned addresses, and it probably does, since the byte-search code uses it at arbitrary offsets.

For the tail, the obvious choice is to keep the byte-at-a-time loop, but that is up to seven dependent steps, and short lines are common. A better option is one shorter step. I put the last `rest` bytes at the top of a word whose lower bytes are zero, rotate by `rest`, and xor in the same eight-byte combination. The zeros add nothing, and the real bytes come out shifted by rest − 1 down to 0, which is exactly right. When the text has at least eight bytes, I can load the word that ends at the end of the text and mask off its first 8 − rest bytes. Nothing is read outside the text. When the text is shorter than eight bytes, a word-sized load would go past its start, so I copy the bytes into a zeroed eight-byte buffer instead. If `rest` is zero, I skip the step altogether, because a shift by the full 64 bits in the mask would be undefined.

The empty string still produces 0 and therefore 1. The zero-to-one mapping stays as it is. Callers see identical values, so nothing else in the project should need to change.

The existing tests only check a few fixed strings. I want a randomized test that compares against the byte-at-a-time definition. It should cover every length from 0 through 70 and use arbitrary byte values, including bytes above 127. That way every tail length, both the padded path and the masked path, several full words, and sign handling of `char` all get checked against the reference.